The socket library's loopback test file doesn't follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and a concatenated string literal is crammed onto one line. Bring the file in line so automatic formatting leaves it untouched and reviews stay free of style noise.

The test file includes "runtime/net/nl/nl.h" after the system and standard headers, grouped with the test helpers header. Our convention, which is probably also what the formatter's include ordering expects, puts the header under test first, in its own block, before gtest and the system headers. Doing that also shows the header compiles with nothing included ahead of it. I move it up and leave the helpers include where it is.

In the framing test, the `stream` literal joins "NL\0\x03", "abc", "NL\0\x02" and "de" on one line. The formatter breaks adjacent literals onto separate lines, so I put each piece on its own line. It is also easier to read, since each packet header sits next to its payload. The split must stay exactly at those boundaries, because "\x03" followed directly by "abc" would be read as a single longer hex escape and change the bytes. No behaviour changes, so the existing test still covers it.